The start-screen layout test creates its window before the run folder exists, so the window's banner cannot find its local advertising page when it loads. The window should be built inside the prepared run folder, and the test should confirm the banner really shows the advertising page.

The fixture calls h.MakeRunFolder() in SetUp, but janela is a data member. It is constructed with the fixture, which happens before SetUp runs. Since the window loads its banner page while it is being created, that load happens with no run folder in place. The existing check only compares WebBrowser1->LocationURL() with EnderecoPublicidade, so it passes whatever file was actually loaded. Moving the window into a pointer created in SetUp would work, but every test uses janela as a plain member. I would rather keep that and lean on member order. I will add a const bool between h and janela that calls MakeRunFolder() and records whether it returned a non-empty result. Members are initialized in declaration order, so the folder exists before the window is built.

SetUp then only asserts that flag. If the folder cannot be made, every test stops early instead of failing with confusing layout errors. A comment should explain why the order matters, so nobody later moves the member below janela. In the contents test, I will also check that WebBrowser1->LoadedFile() ends with "/publicidade.html". That pins down that the banner really opened the advertising page from the run folder, not just that its URL was set.